Walking a video range backwards, as in a reversed or yo-yo strip, is very slow today. Each frame asked for earlier than the last one restarts the clip and decodes it from the range's start. Backwards frames should come nearly as cheaply as forwards ones, without using unbounded memory.

Today VideoSequence::Frame keeps the last clip's reader open. It reads on only when the range matches and NextIndex() is at or before the asked index. Any earlier index calls Open(range, index), and that decodes from the range's start up to the frame. It then throws every decoded picture away except the one asked for. A backwards walk therefore costs one full reopen per frame. My fix is this: when the range is the same but the index lies behind the reader, open at a block start before it. I keep the intervening frames in a std::map keyed by index, along with the range they belong to. Later backwards requests then pop the map and need no decoding.

The block is bounded by a new kMaxKeptBytes of 64 MiB. I divide that by an estimate of the frame size, width times height times 3 plus 1, using VideoFrameSize. The result is clamped to at least one frame, and the start is clamped to 0. A kept frame is copied out to a fresh wxImage so it can go to another thread, and then erased. A miss or a read failure clears the map. Plain forward reads keep nothing. Tests should check that a reversed walk gives the same pictures as a forward walk, that frame 0 and one-frame blocks work, and that changing the range drops what was kept.